The tax-number check assumes every N.I.F. field is ten characters, with the number right-aligned in nine and then the letter. Some screens, such as the deduction screens, keep the N.I.F. in nine characters. There the check writes a value that is too long, and the text parts after it lose their places. The check should fit the number and control letter to the width of the field it guards. The cover keeps its current form. Narrower fields should be zero-filled the way the official forms write them, and the digit limit should follow the width.

Right now `NifRefusal` pads the value to 10 characters and collects the leading digits. It refuses more than 9 digits with a fixed message. On success it rewrites the value as the number right-aligned in 9 blanks plus the control letter. `Nif(required)` and `F_NIF` call it with no notion of width. So in a 9-character field the rewritten text is one character too long, and the check allows a 9-digit number that cannot fit beside a letter. The cause is the hard-coded 10 and 9.

I'll thread a `width` through `NifRefusal`, `Nif` and `F_NIF`. It defaults to a header constant of 10, so the cover and existing callers keep today's behaviour. The number may have at most width − 1 digits. The refusal message builds that count in with `std::to_string` instead of saying 9. Filling depends on width. At 10 or more it stays blank-padded, as now. Below that it is zero-filled, which matches the official forms and keeps a fixed-width value.

A per-screen pad rule passed in by the caller is another option. Deriving the pad rule from the width is simpler and keeps all callers on one signature. I clamp width to at least 2 so width − 1 can't hit zero or wrap as a size_t. The working copy is now resized to the larger of its length and the width. It is no longer truncated or forced to 10, so text past the width is still scanned for the letter. Value 0 still returns accepted with the text unchanged. The letter lookup and the "Letra del N.I.F. corregida" reason stay as they are.

Deduction-screen callers need to pass 9. That wiring, and anything in the element-screen code using the new `NotNegative` rule, still needs checking. Tests should cover these cases:
- At width 9, "12345678Z" or a shorter number comes back zero-filled to 8 digits plus the letter, exactly 9 characters.
- A 9-digit number is refused at width 9, with the message saying 8 cifras.
- Width 10 output is byte-identical to before.
- Blank and foreign values are untouched.